The SCF loop builds the Fock matrix incrementally from the density change only in the closed-shell case. The open-shell case always rebuilds J and K over every listed quartet. Even as the SCF converges and the density changes become tiny, that full J/K build still runs on every step. Open-shell runs should get the same speed-up as closed-shell ones: J and K built from the change in each spin channel's density, with negligible quartets skipped, and a periodic full build kept.

Today ScreenedOperator::jk packs the channel densities and walks every quartet with a null screen passed to for_each_quartet. The G path is different: G and G_change share build_g with a density_screened flag, so only the G path can skip quartets that a small density change hardly touches. Because J and K are linear in D, the same incremental identity holds for them. I will mirror the G path. jk and a new jk_change override both forward to a shared build_jk(densities, density_screened), and the base class gets a jk_change that defaults to plain jk, in the same way G_change defaults to G.

The screen needs care. One quartet feeds J from the sum of the channels and K from each channel separately, so screening against a single channel could drop a term the other channel needs. I take the element-wise maximum of |dD| over all channels. That is a safe bound for both J and K. An empty densities vector skips building the screen. The callers change too: fock_matrices takes optional G and jk builders, and converge_diis keeps P_last per channel so it can form per-channel changes, with the full-build counter applied to both paths. A test should check that an open-shell incremental SCF reaches the same energy as a full-build run within tolerance, and that jk_change on a single change agrees with jk when nothing is screened out.